When a host automates a continuous parameter, every change it hands over costs far more on the audio thread than it should. The processor works the value out again through the parameter's normalised-to-real mapping, which can be a cube or an exponential. It also does atomic writes that change nothing, and a host's automation keeps these coming once the preset is already marked modified. Dense automation should cost little per change. The kernel, the parameter state and the preset flags must still see exactly the same values as before.

Today `parameterValueChanged` ignores the normalised value it is handed. It reads the host parameter's current value and converts it back with `convertFrom0to1`, which runs the range's mapping every time. It then does an atomic `exchange` on `handedValues[i]` to see whether anything changed, and it stores true into `presetModified` and `presetNameDirty` on every change. Under automation the mapping and the unconditional locked writes make up most of what a change costs.

The parameter code is gaining a table of real values at each step of the 0.001 grid. Continuous parameters can expose that through the `HostValue` interface, whose `heldValue(handed)` gives the real value the parameter holds, more cheaply than the full round trip. I take the `dynamic_cast` once, when filling `hostSlots`, and store the result beside the parameter. The callback then uses it when it is present and falls back to the old conversion otherwise, so parameters that do not implement it behave as before.

I replace the exchange with a relaxed load, compare, then store. That opens a race: two writers handing over the same value can both pass, and the kernel then takes it twice. Setting the same value twice is harmless, so I accept it and say so in a comment. The preset flags are written only when either one is still false. Cutting the callback's cost by changing the latency report or how the kernel takes values would alter behaviour, so I keep those as they are.

A test should drive each float parameter with every grid step, the floats either side of each step and of each midpoint, and values out of range, infinite or NaN. It should hand them over from a non-message thread, sometimes set straight on the parameter with no listener told. It should check that the parameter, the parameter state and the kernel all match the range's own round trip, with the shortcuts both on and off.